The sound output's timing exists only as bare numbers inside the mixing code: 20 ms sleeps, 32-byte cursor alignment, 4-byte frames, 44100 Hz. Nothing states how many song frames have been mixed by a given demo clock value, or how late a mixed frame is actually heard. Anyone placing musical accents against the picture, or keeping the offline capture and browser frame step in step with the live thread, has to work this out again by hand. I want the schedule stated once, and I want a test that checks the mixing passes really follow it.

Today MixThread sleeps 20 ms and then calls MixThreadPass. The pass rounds the play cursor down to a 32-byte boundary with a literal ~31u. It renders the bytes between write_position and that boundary, modulo the 65536-byte ring, and passes bytes / 4 frames to PlayerRender. The output format repeats 44100 and 176400 as literals. Any other code that needs "how much song has been mixed at time t" or "when is song time s heard" must re-derive it from these literals. That is fragile, and the capture and browser paths are meant to match the live thread exactly.

I'll name the constants in the header: rate, frame bytes, buffer frames, mix period and the alignment in bytes and frames. Then the mixing code uses them in place of the literals. On top of those I add SongFramesMixedBy(demo_clock). It returns 0 for a negative clock. Otherwise it counts floor(clock / 20) passes, each moving the cursor 882 frames, and rounds the total down to 8 frames. I'd rather have this closed-form function than a counter read from OutputState, because offline capture and the browser step can call it without a running device.

The second fact is the heard lag. A pass renders the span the cursor just left, so that audio plays one full lap later: 16384 / 44100 s, about 371.52 ms. Subtracting the scene-time lag gives about 71.52 ms between song time and SceneTime. That lag needs kSceneTimeLag visible from the sound header, so the clock values move into a core header. The shell header now includes that header and the memory header and drops its own declarations. The memory test probably has to move next to its new home. The shell tests that touch DemoClock switch to a shared clock fixture.

The test has to pin down three things. The first is that, with the virtual clock advanced 20 ms per pass, the running total of rendered frames equals SongFramesMixedBy after every pass, across several wraps of the ring; 60 passes wrap it three times. The second is that, once the cursor is a full lap in, the frame under the cursor is the reference render's frame from one lap earlier, byte for byte, within one frame of clock minus kRingLapMs. During the first lap the ring still holds start-up silence, so those passes skip that check. The third covers the edges and the derived value: clock -1 and 19 both give 0, the song is not silent, and kHeardLagMs is near 71.52.